When the program's own path is too long for the buffer, it should stop with the usual fatal error. Today it can hang or abort instead, because the log's file name is built from that same path. This must work whether logging is on or off, and whether the first use is a path expansion or the log itself. A normal short path must keep working.

Right now `program_values()` fills its function-local static by calling `get_app_path()`. When `GetModuleFileNameW` returns a length at or above `app_path_capacity`, that calls `gluck` from inside the one-time initialiser. `gluck` writes to `Log::instance()`, and making a log probably expands "%app_name%" for the file name. That re-enters `program_values()` while its static is still being initialised, which can deadlock or abort. There is a second path that starts from the log. `Log::instance()` holds its lock while `make_log` runs, the name expansion hits the fatal error, and `gluck` then asks `Log::instance()` for the lock this thread already holds.

I will split the buffer read into a helper, `read_app_path`, that reports the overflow instead of failing. `get_app_path` keeps its fatal behaviour through that helper. The initialiser records a `fits` flag and never calls `gluck` itself. The check and `gluck` run after the static is built, so a re-entry from the log finds the finished values and calls `gluck` again instead of re-entering the initialiser. For the lock, `Log` gets a thread-local flag that is set around `make_log`. While it is set, `gluck` skips writing and goes straight to `TerminateProcess`. A recursive mutex would not help, because the log being made does not exist yet.

The test should run a probe from a folder whose path is longer than 1024 characters. It should cover log on and off, and both orders (expanding a path first, or letting the log come first). Each run must exit with `gluck_exit_code` under a timeout. A short folder must still exit 0 and print "\Short".